Two places that write a file into place, the mailer PDF proof and the chosen data folder setting, each carry their own copy of the same routine. That routine writes a fresh file beside the target, flushes and fsyncs it, sets its permissions, renames it over the name, and turns the system error into a message. The two copies have already drifted in how they check for write errors. Both callers should get exactly the same write-then-replace behaviour, maintained in one place, with any failure still reported to the user with a reason.

Today WriteMailerProof opens a QTemporaryFile at the path plus ".XXXXXX" and lets PdfCopyTarget and PrintMailer write into it. It then checks flush and file.error(), calls ::fsync on the handle, sets owner read/write plus group and other read, and calls ::rename onto the path. The strerror text from SystemReason becomes the failure reason, and setAutoRemove(false) keeps the file once it is renamed. WriteChosenDataFolder runs the same sequence but checks a short write and folds fsync into the same condition as errorString, so the two are not consistent. I am moving the sequence into a shared ReplaceFile(path, writer) in core/replace_file.h. It takes the path and a callback that fills a QFile& and returns std::optional<QString>, set to the failure reason. Each caller throws its own error type from that reason, Failure here and fail in the data folder code.

The callback form fits both uses: one streams a PDF into a QFileDevice, the other writes a byte array. Returning an optional reason, not throwing, leaves the choice of exception type with the caller. I then drop QTemporaryFile, unistd, cerrno, cstring and SystemReason from this file. The data folder caller no longer checks the return value of write itself, so ReplaceFile has to catch short or failed writes through the file's error state after the callback runs. It also has to remove the temporary file on every failure path, including one where the callback throws, as PrintMailer may.

Tests should check that a successful call leaves the target with the expected content and permissions and no leftover ".XXXXXX" file. A write failure should produce a reason and leave any existing target untouched. An exception thrown by the callback should propagate and leave no stray temporary file.